The antenna impedance calculation is tied to its form. The form reads the fields, checks them and calls the solve. The core's antenna result carries strings that are already formatted at the form's display precision: the SWR text for the SWR advice, and R and X1 for the inaccurate-impedance advice. The core also builds the advice window's title, equation and advice texts. This means the calculation cannot run outside the form, and the core depends on display formatting. The antenna core should return plain numbers and be usable through the shared solver path, as the SWR calculation is becoming. Wording and formatting of the advice should stay with the text and display side.

Today the form's Calculate validates the frequency (field 0), even though the readings do not depend on it. It then reads |Z| and the SWR through ReadReading, which turns an off-scale display into OffScaleReading. With an added circuit it reads fields 3 and 4 and passes everything to SolveAntenna with the precision. The core then formats R and X1 with FormatGeneral, copies reading.swrText into the outcome's first text, and AntennaAdviceText builds the advice window texts from those strings. The core therefore knows display precision, and the calculation can only be driven from the form.

I will drop swrText and the two QString fields from the outcome and carry the raw r and x1 as doubles instead. Advice then takes numbers, with defaults of zero for the SWR cases, and SolveAntenna loses its precision parameter. I also add SolveAntennaImpedance, which takes a SolverInput and returns a SolverOutcome, matching the SolveSwr entry the SWR header is gaining. The solver reads the frequency, |Z| and the SWR, and the added circuit's fields only when the configuration has one. AddedReactance still signs the magnitude. The result is two solutions or advice quoting R and X1.

The advice texts move to a separate text module (core/text), and the comment on AdviceKind will point there. The form keeps only the formatting: it quotes the SWR from field 2 at its own precision, and formats R and X1 from the result. The form's constructor also takes its type rather than a fixed 20. A test should pin down that the SWR-too-high and too-low cases return advice with zero r and x1. It should check that the Q limits return the unformatted r and x1, and that off-scale readings still reach the thresholds as OffScaleReading.